The rasmo driver header spells out its own copy of the IBM 8514 engine: the DAC ports, subsystem control, status, drawing registers, the copy command as the bare number 0xC0B1, and its own ALU-to-mix table. Some ports appear twice under different names. The hobra driver repeats the same engine with its own macros, so a wrong bit or port must be fixed in several places. I want rasmo to take the engine's ports, bits, commands and mix codes from the one shared 8514 description. The board's extended registers stay local, and every value written to the hardware must stay exactly as it is.

Today the rasmo header defines every 8514 register it touches as a private macro. That covers the DAC index, data and mask ports, SUBSYS_CNTL, GE_STAT, CUR_X and CUR_Y, the colours and masks, and PIX_TRANS with its byte twin PIX_TRANS_8. The copy section then renames registers already defined above. COPY_DEST_X is 0x8EE8, the same port as SRC_X. COPY_DEST_Y is 0x8AE8, the same as SRC_Y. CMD is 0x9AE8, the same as GE_STAT. The command itself is the literal CMD_COPY 0xC0B1, and the mix codes sit in rasmoRasterOp, which the engine file defines. None of this belongs to the board. It is the 8514 engine, and hobra's header carries the same engine with bank-shifted ports.

I will make rasmo include the shared hw/ibm8514.h and refer to it through a short `ibm` alias. I considered keeping the macros and only deleting the obvious duplicates. That would still leave two definitions of the engine in the tree, and 0xC0B1 would stay unexplained. Where rasmo gives an engine register a different meaning, I will keep a small named constant derived from the shared one. kSrcY and kSrcX become the engine's destination registers, because the extended copies read their source there. kPixelTransferByte becomes the transfer port plus one. The copy command becomes a composition of blit, increment-y, increment-x, draw and write, so the bits say what they do.

The values must not change, so I have to check each one. The composed copy command must equal 0xC0B1. kSubsysNormal combined with kSubsysClearFlags must give 0x400F. Plain kSubsysReset must equal 0x8000. Rasmo never used the extra bit 12 that hobra sets. The shared kMixOfAlu must match the removed table entry for entry, which is 1, C, D, 7, E, 3, 5, B, F, 6, 0, A, 4, 9, 8, 2. MULTI_HEIGHT was written as the bare height less one, described as index 0 of the multifunction register. Writing kMultiHeight combined with h-1 to kMultiFunction is the same word only if kMultiHeight's index bits are zero, so I must confirm that. The clear-status word 0x0004 is the only flag of bit 2, and it has no shared name, so it stays local as kSubsysClearStatus.

Two smaller changes go with this. MEM_INFO_SHIFT and MEM_INFO_CODE become a two-bit field at bit 2, so the memory-size code is read in one place. RASMO_PRIV moves onto the shared screenPrivate helper instead of a raw devPrivates cast. The board ports that are not 8514 registers stay as macros: MEM_INFO, MEM_BOUNDARY, FIFO_STAT, the scissors, the pattern registers and the cursor. GE_DATA_READY also goes, and the read path that used it still needs a look so it can use the shared status bit with the same value, 0x0100.

Every user has to change with the header. The engine file loses rasmoRasterOp and switches to ibm::kStatus, kStatusBusy, kSubsysControl and kReadMask, and its palette code moves to the shared DAC ports. The drawing file switches to ibm::kCurX, kCurY, kFgColour, kBgColour, kWriteMask, kMajorAxis, kDestX, kDestY and kCommand. I still need to check whether any user of DAC_MASK or PIX_TRANS_8 remains elsewhere, and whether DAC_SHIFT stays defined where the palette code expects it.

The tests should pin the words rather than the names. Static assertions should check that kCopyCommand is 0xC0B1 and kSubsysRunWord is 0x400F. They should check that kSrcY and kSrcX are 0x8AE8 and 0x8EE8, and that kPixelTransferByte is 0xE2E9. The shared mix table should equal the old sixteen codes. The memory field should turn a MEM_INFO value with code 2 in bits 2–3 into 512 KB shifted left by 2. A port-write trace of the tile doubling and of engine start-up, recorded before and after, should match exactly.